The program checks card fields that become folder and file names (brand, model, file) in three places: the card editor, the recorder and the archive path builder. Each uses its own slightly different rule, so a name one accepts can be refused by another, and none refuses Windows device names such as CON or COM1. All three should apply one common rule, so that every accepted card can be saved, recorded and reopened on any platform.

Today Live has NomeArchivioValido, which trims the text and rejects it if it is empty, is ".", contains "..", or has a slash, a backslash or a character below 32. ArchiveDb has componenteSicuro, which rejects "." and ".." only as whole names, so "a..b" gets through, but it also refuses code 127 and the characters : * ? " < > |. CardBrowser::ControlloCampi calls NomeSchedaValido, a third rule whose exact behaviour I still need to check. So a recording can start under a name the archive then refuses to build a path for, or the other way round, and none of the three refuses reserved names like CON, NUL or LPT9. I will move one check into core/FileNames.h, with ControlloNomeFile giving a reason and NomeFileValido as the yes/no form. All three callers will use it, and I will drop the two local functions and their header declarations. I am not picking one of the existing rules, because each misses something the others catch.

The new rule trims first, as the archive path builder does, and refuses whatever either old rule refused, including any "..". It also refuses C1 control characters such as U+0085 and reserved device names, case-insensitively, with trailing spaces or an extension ("Aux.txt"). COM10 and CONSOLE stay valid. A table test should fix one outcome per category, and the recording test should add CON, C:, a* and a|b to its list of refused names.